The Base64 decoding loop in the FormatsTest Base64FileImages test has a header that runs well past the line length the rest of the file keeps to, and its layout doesn't match what the project's formatter produces. It should be tidied to match house style without changing what the test checks.

The loop that feeds the decoder input containing non-Base64 characters and an embedded NUL puts three of its four CodecCase values on the for line, wraps once, and wraps a single EXPECT_EQ in braces. That first line is far longer than its neighbours and probably trips the formatter check. The cases themselves are fine: empty output for "Q", skipping of separators, a padding case, and the seven-byte std::string that makes sure the NUL is kept in the input.

I'll break the header after the colon and put the braced list on its own indented lines. I'll also drop the braces, since the body is one statement with a streamed message. Splitting the cases into a named array would add a name for no gain. The CodecCase values, the std::string length, the streamed c.encoded and the later kCodecOpenFailed checks all stay exactly as they are. This is layout only, so no new test is needed. The existing assertions should still pass unchanged.